The block index cannot describe streams of 4 GiB or more. Each record in the index holds a 32-bit offset, so for blocks that start past the 4 GiB mark the index write fails with EFBIG. Large captures therefore cannot be indexed or reopened from a saved index. I want those streams to get an index too, with every block's full position kept exactly. Existing smaller indexes must stay readable as they are, and their record layout must not change.

Today a record is 26 bytes. encodeBlockRecord writes the code, then a 32-bit offset, then the declared size, the broken flag, the real size, the repeat byte, the repeat length and the repeat start. It returns false when the offset does not fit in 32 bits, and the writer turns that into EFBIG. That refusal is right, because a cut-short offset would point at a different block. It also means that nothing past 4 GiB can ever be indexed. Making the existing record wider would break every index already on disk. So I am adding a second record form instead: the same fields in the same order, with the offset widened to 64 bits. That makes it 30 bytes, and it gets its own encode/decode pair, declared next to the narrow one. I declare the wide encoder as void because a 64-bit offset always fits.

In the implementation, the fields after the offset are identical in both forms. I will factor them into a shared helper so the two layouts cannot drift apart. The writer needs to know which format it is producing, and the wide file needs a header carrying its magic, version, record size, input size and record count. Because the wide record is the larger one, the I/O chunking should be sized by it. Readers will also need to accept the wide form; that code still needs a look. While I am in this header, I am also reflowing a few one-line accessors onto several lines. That is purely cosmetic.

Tests should round-trip a wide record whose offset is above 2^32 and check that every tail field comes back intact. They should also confirm that the narrow encoding is byte-identical to what it produced before, and that the narrow encoder still rejects offsets it cannot hold.